The code that builds output from a single record covers the daily shift tables but not the weekly ones. Now that weekly shift tables can be searched ("search weekly") and printed ("pdf weekly"), a weekly record should go through the same path, so their formatting code gets exercised too.

Today `buildFrom` picks a branch by comparing `Archive` with an archive name. For "daily" it runs the daily export cells, designs the `DailySheet` template and fills it from the record. The fill uses a fixed timestamp of today at 9:00 and the format "HH:mm:ss". There is no branch for "weekly", so a weekly record builds nothing and the new weekly code is never reached from here. I add an `else if` for "weekly" that mirrors the daily branch. It produces the line that weekly search prints for a record, and it produces the filled weekly sheet with the same "HH:mm:ss" format. I discard both results with `(void)`, as the daily branch does, because the point is only to run the code. The weekly sheet call takes the record and a format and returns the filled template, rather than filling a template designed first. This probably mirrors how the weekly sheet module is built, and it needs a look. I also include `shifts/weeklyrules.h` and `shifts/weeklysheet.h`.

The weekly layout puts the site box across the page instead of beside the period, and it uses narrower start and end columns. Records with empty or odd start and end dates, sites, instructions or notes are the cases most likely to go wrong when the search line and the sheet are built. A test should feed weekly records with blank and unusual fields through this branch. It should confirm that both the search line and the sheet are produced without failing, and that the daily branch still behaves exactly as before.